The default threshold of 0.1 is defined in three places: the model-performance runtime-check bindings, the bias runtime-check bindings and the monitors' drift reports. Each keeps its own private constant. They can drift apart silently, so a check run without a threshold might disagree with a monitor's drift report. The default should have one definition that every path shares.

Right now this binding file keeps its own anonymous-namespace kDefaultCheckThreshold = 0.1f. It seeds the threshold in full_check and partial_check before convert_args overwrites it when the caller passes one. The bias bindings have a private kDefaultThreshold with the same value. The monitor header declares kDefaultDriftThreshold for the default argument of each drift_report. All three are 0.1f today, but nothing ties them together.

I'll put one inline constexpr float kDefaultThreshold in the lumetra header that defines NamedValues, since both binding files and the monitor header probably already reach it. Then I'll delete the three local copies. Keeping the name kDefaultThreshold means the bias bindings need no edits beyond dropping their local definition. I still need to check that the monitor header includes that header, and that no other file uses the old kDefaultDriftThreshold or kDefaultCheckThreshold names.

Behaviour should not change, because the value stays 0.1f. A test should call a runtime check with no threshold and a drift_report with no threshold, and confirm that both treat a drift just at 0.1f the same way.